A connected client's per-frame Update and its network thread's idle turn take locks even when there is nothing to do: no queued frames, no host records left to age, no search running, no answers waiting. That is the common case, so it should cost almost nothing.

Right now Update calls host_->Service() and then always locks mutex_ to age hosts_. It also always locks queueLock_ to swap the frame queue before dispatching. Each dispatched frame goes through DispatchFrame, which takes mutex_ again while Update already holds it. OnIdle has the same kind of cost for the search and answer bookkeeping. Only answersWaiting_ tells it anything cheaply. For a connected client with hosts_ already cleared by Connect, all of this locking is wasted.

I plan to keep a few atomic flags next to each other so the empty check reads one cache line. The first is framesWaiting_, set under queueLock_ when OnPacket queues a frame and cleared when Update takes the queue. The second is hostsListed_, cleared when hosts_ becomes empty. The third is searching_, which mirrors enumerating_ wherever that is written. I will move answersWaiting_ next to them. Update returns early when there are no frames and no hosts, and OnIdle returns UINT32_MAX when there is no search and no answers. To dispatch under the lock Update already holds, I am adding DispatchFrameLocked. The risky part is hostsListed_: whatever inserts into hosts_ must set it, probably the enumeration-reply handler, and I still need to check that. Tests should cover three things: a frame queued between two Updates is still delivered, host records still age out, and OnIdle still returns promptly once a search starts.